The automatic clean-up by age judges each study by its DICOM study date. A ten-year-old prior that someone pulls from the PACS or unpacks from a zip today, to compare against a new scan, is already past any sensible age limit. It is deleted at the next start, before anyone has read it. Undated studies are never removed by age at all. Age should count from when the study entered the local index, so a study stays for the full configured period after it is brought in. The auto-clean tests should prove this rule, including the exact boundary day.

The age rule in runAutoCleanup compares the parsed study date with today minus maxAgeDays. Anything with a valid earlier date and no protection is chosen. An old prior imported this morning is therefore chosen straight away, and an undated study is never chosen. I am moving the rule to the study's import time. That means the index has to record when the first file of a study arrived. A column on studies, stamped by the upsert on first insert only and exposed on StudyRecord as importedAt, is the natural place. The rule then takes the local date of importedAt and compares it with the same cutoff.

I could instead fall back to the file modification time, or to the folder's creation time. Those shift when files are copied and do not exist in one place per study. The index already owns the study row, so a timestamp there is the honest source. Existing index files have no such time. Stamping them at the first open that adds the column means no old study is removed before a full limit period has passed from the upgrade. I prefer that to leaving them null, which would quietly exempt them forever.

In this test file, the data rows describe studies as space-separated fields. Each study now needs an import offset in days, counted back from the test's fixed today of 2024-06-30. That field becomes the third one, so the place moves to f[3] and the optional protection marker means five fields rather than four. Every row gets an offset. The size-rule rows use 0 because only the age rule reads it. In "both rules" the two old studies get 400 days and the recent one 10, so the age rule with 365 still removes the old pair.

The test needs a way to put an import in the past. Indexing always stamps the current time, and I do not want a production API for rewriting it. A small helper in the test fetches the index's connection by name and updates imported_at directly. It writes UTC in ISO form to match how the index stores it. It checks that exactly one row changed, so a wrong UID fails loudly. Whether Database exposes connectionName publicly still needs a look. I set the time at noon local on the target day. Conversion to UTC and back to local then lands on the same calendar date in any time zone, which a midnight stamp would not guarantee.

The "by age" row is rebuilt to pin the new meaning with a limit of 30 days. "fresh" has a 2014 study date but was imported today, and it stays; that is the case the change exists for. "month" has a recent study date but was imported 31 days ago, and it goes. "edge" was imported exactly 30 days ago, on the cutoff day itself. Because the comparison is strictly less than, it stays. "undated" has no study date and an import 31 days old, and it now goes, which is a real change from before. "prot" was imported 400 days ago but is protected, and it stays.

Elsewhere, the index tests should show that the time comes from the first file only. Re-indexing or adding files should keep it, and delete-then-reimport should renew it. The migration test should check that legacy studies get a time at upgrade which a second open leaves unchanged.